The stage-picture code builds file paths on its own. It turns a program directory and a tilemap number into "Data/chipN.bmp" or "Data/mark.bmp", so path rules are spread out and tied to the picture loader. The loader should only load a file it is given and keep the rule that a failed load leaves no picture. Path building should stay with whatever owns the program's folder layout.

Today the stage pictures header exposes ChipPictureFile and MarkPictureFile, which join the program directory with "Data" and "chipN.bmp" (decimal) or "mark.bmp". It also exposes LoadChipPicture and LoadMarkPicture, which build that path and then load it. Both loaders drop the old picture first, so a failed load leaves a null pointer. That part is worth keeping. What I want to remove is the path knowledge. Callers such as the CLI loadStage and runRender, and the bench fixture, probably now get paths from a folder object with chipBitmap and markBitmap. So two near-identical loaders that each rebuild the path are redundant. I'll collapse them into one LoadPicture taking the loader, an explicit file and the target unique_ptr. The alternative is to keep the wrappers and have them delegate to the folder. That would leave the view layer depending on folder layout for no gain.

In this test file, the decimal-numbering test and the mark-file test go away, since the naming no longer lives here. The failure test stays and is reworded to pass literal paths. It should still pin down three things: a successful load yields a picture, a throwing loader yields std::runtime_error, and the pointer ends up null afterwards. It should also check that the loader received exactly the path it was given, unchanged.